Today the implicit engine can only simulate the built-in numbered mechanisms. A mechanism that a user writes as text, such as "A + e = B; B = C; …", cannot be run. The engine should take a written mechanism of several species and steps and produce its linear or cyclic sweep currents. Optionally it should also report how much of each species remains in solution at the end. Callers also need to query the grid size the engine would use for such a run, so they can refuse runs too large to hold and report the grid in benchmarks.

This header currently declares sweepProgram and simulateProgramImplicit. The latter takes RunParameters and a PotentialProgram and runs the built-in Scheme selected by the parameters. A written mechanism is a ReactionScheme, which is a separate object. It carries its own species, couples and mass-action steps, and it needs prepareScheme to close its cycles and settle its bulk first. I add a sibling entry point, simulateSchemeImplicit, rather than trying to squeeze the written scheme into the parameters' built-in fields. That entry point takes the prepared scheme as it is. RunParameters still supplies the electrode, FoverRT, scanSign, Ru and Cdl. I also add an implicitGridShape overload for the scheme, because the grid depends on that scheme's demands.

The scheme must already be prepared and must have at least one species in the bulk. I document this in the comment rather than re-checking it here. The optional amounts output is in mol/L·cm per cm² of electrode. This header has to include the reaction_scheme header. The engine's Run arrays also need sizing to kMaxSchemeSpecies and kMaxSchemeSteps. A test should write mechanism 12 as text and check that its currents agree with the built-in run.